A client can keep one of the dev service's worker threads busy indefinitely by sending a request header one byte at a time, because only each single read is time-limited. A request's header should have to arrive within a fixed time of the connection opening, or of the previous answer on a kept-alive connection. The router needs a way to report when each answer goes out, including refused requests.

The Router currently installs a logger on the httplib server that logs requests refused before routing. It also lets callers set a pause function through setPause. It has no hook that fires after a response. The deadline tracker that main will create has to know when an answer has gone out, so it can restart the header deadline for the next request on a kept-alive connection. The logger is the one place that runs after every answer, routed or refused, on the same thread. So I'm adding setAfterResponse, which stores a std::function taking the httplib::Request in m_afterResponse. install() captures it into the logger and calls it before the t_loggedByHandler early return, so handler-logged requests still reach it.

This keeps Router unaware of the deadline watcher. It only forwards the request, and main binds it to requestEnded(req.remote_port). Because the header only forward-declares httplib::Server, a struct declaration for Request is needed next to Server. The callback is copied into the logger when install() runs, so it has to be set before install(). A test should check that a kept-alive connection gets a fresh deadline after each answer, and that a trickled header is shut down once the deadline passes.